The scan table still keeps its own copy of the flash-information block and seals a sector around it itself. This is a stopgap from before the device held the full configuration table. Now that the device owns that table, the scan table should rely on it. That way the configuration stays in one place and cannot drift out of step.

Right now ScanTable carries a CfgFlash member, m_flash, and a FLASH_INFO_OFFSET of 0x0C. The header comment explains why: until the device held the full configuration table, ScanTable kept the flash-information block itself and sealed a sector around it. The device now has a configuration table of its own, set with setCfgTable as a CfgTable built for CFG_TABLE_DEVICE. That makes the private copy redundant. It can also disagree with what the device holds. So I am dropping m_flash, the offset constant, the CfgFlash and vector includes, and that part of the comment, which leaves ScanTable holding only the UsbDevice pointer.

The implementation probably has to read and update the flash-info block through the device's table from now on. Every place that builds a device for a scan then needs a CfgTable set on it. The test fixtures and the setup code do this after setConfigInfo and before the scan bitmap factory is created. I still need to check for callers of ScanTable::FLASH_INFO_OFFSET elsewhere. A test should confirm that a scan sends the table from the device, with the flash info at its expected position.